Parameterised test suites name their instances after each case's label in more than one way. Some use a shared helper that only one group of tests can reach, and others repeat an inline lambda. I want one naming helper that every test target can use, so instance names stay consistent and are written in one place.

Right now the recognition and grammar suites pass an inline lambda to INSTANTIATE_TEST_SUITE_P that wraps test.param.label in a std::string. The standin-based suites use a ByLabel struct defined in their shared fixture header, next to makeControl and VOX_REQUIRE_JAPANESE. The engine-side tests probably can't include that header because it pulls in RecognitionSession and StandinClient, and that is why they copied the lambda. I'll move ByLabel into its own small header, CaseLabels.h, under a cases namespace. The standin tests reach it as support/CaseLabels.h, the engine tests as CaseLabels.h, so I'll check that both include paths resolve to the same file.

Every use then becomes cases::ByLabel(), and the old struct comes out of the fixture header. The helper returns the label unchanged, so test names should stay exactly as they are. That holds as long as every Case type's label field converts to std::string, which the existing call sites already rely on. No new behaviour needs testing. Names like RejectionTest's "BelowThreshold" just need to appear the same in the test listing as before.